The audio engine's public namespace is still called `qva`, which is an unclear name that does not match where the library lives (`platform/audiolib`) or what it does. We want every caller to reach the engine through `audiolib` instead. That covers test helpers, benchmarks and the player's file-reading glue. After the rename nothing should still refer to `qva`, and behaviour should stay exactly as it is. Callers, readers and new code then share one consistent, self-describing name for the engine API.

This file holds the test-side file helpers. `FdRead` returns `qva::kDataFailed` either when the injected `failAfter` limit is reached or when `read` fails with something other than EINTR. `kFdProcs` is a `qva::FileProcs` built from the four fd callbacks. `OpenStream` opens the path non-blocking and calls `qva::StreamCreateFileUser`. `DecodeAll` loops `qva::ChannelGetData` with `kDataFloat` until the call returns failure or zero. None of that logic needs to change. The only problem is that every one of these names is qualified with the old namespace, which is going away.

I'm renaming the qualifiers in place to `audiolib::` and not adding a `using namespace` at the top of this file. Keeping the full qualification makes it obvious at each call which names belong to the engine. It also keeps the definitions matching the header declarations of `kFdProcs`, `OpenStream` and `DecodeAll`, which get the same rename. Some other translation units in the project pull the namespace in with a using-directive, but in a file this small explicit prefixes read better. A namespace alias from `qva` to `audiolib` would let old spellings linger, and the goal is for them to disappear.

The header's `Why()` helper and `WaitWatch` need the same rename, as do the benchmark, the player's file procs and class table, and the tracker tests. A leftover `qva` spelling in a comment or string would still compile, so a full-tree search is the check I rely on. Some call sites wrap their arguments across lines, and the continuation indentation may need a look afterwards. Nothing new needs testing. The existing suites, including the `failAfter` read-failure path and the full decode through `DecodeAll`, should pass unchanged, which pins down that the rename is behaviour-neutral.